Create Image on a model always takes its steps from the generic table built from the model's image parameters. A family that needs its own steps mixed in, like the 92/190 family, cannot install Create Image with its own step table. Models should be able to supply their own rows and still get the shared driver, finishing step and stop handling.

Today CreateImageSteps takes an ImageParams and walks CreateImageTable(params), wrapping each row in a call to the shared state. InstallCreateImage does nothing if the model has no imageParams. Otherwise it builds the state and the driver, sets model.createImageSteps, finishImage, the mode-0 driver and the stop hook that releases the state. The row source is fixed inside both functions, so a family with its own steps would have to copy all of that wiring. I'll add overloads that take a vector of CreateImageRow. The existing functions will forward to them with CreateImageTable, so current models behave as before.

Create ISAM gets the same treatment: IsamStepRow moves into its header so that families can build their own rows. One edge case: the new InstallCreateImage overload has no imageParams check, so the caller takes on that check. A test should confirm that a custom table's rows appear in order with their texts. It should also confirm that the stop hook still chains to the previous one.